The ffmpeg-driven video editing component sits in the platform layer next to OS adapters, and the test doubles live under the platform tree too. Media processing and test-only code should be separated from platform plumbing so each layer's purpose is clearer.

Today this test fixture builds its videoEdit member as a platform::VideoEditComponent, created from platform::findSystemFfmpeg with the app folder path. It pulls FakeComponents, RecordingMessageBoxes, RecordingShell and ScriptedDialogs from platform/doubles. The ffmpeg wrapper isn't an OS adapter like the shell, message boxes or process launcher, so I'm moving it into a media namespace and directory. The doubles become a top-level doubles include path. The doubles keep the platform namespace, because this fixture still declares platform::FakeComponents and platform::ScriptedDialogs. QtProcessLauncher stays in platform.

A pure rename shouldn't change any behaviour. Every user needs updating together: the main entry point, the normalization test, the component's own tests (including the FindSystemFfmpeg cases), the two preview tests, the benchmark, the component-platform check and the stage runner test. The build files probably need new include directories and source lists, so I still need to check those. The existing tests passing unchanged is the proof.